Tests that need to run an external program, such as a tool looked up in PATH, have no shared way to do it. Today the test-support helpers only hold files open or run a piece of the test under another user id. Tests want to launch a program with chosen arguments, environment, working directory and optionally another user, then check its exit status and output. Without a helper, each test writes its own fragile process handling.

Right now the process helpers give a test runAsUser, which forks, runs a callback in the child and returns the child's exit status, or -1 when the fork or wait fails or the child does not exit normally. Nothing lets a test run a real program and look at what it printed. I'll use QProcess and not extend the fork-based code. It already handles PATH lookup, the environment, the working directory and reading both output streams. With raw fork and exec I would have to write the pipe plumbing myself. For a user switch I'll hook setChildProcessModifier. In the child it drops the supplementary groups, then sets the group ids, then the user ids, in that order so the uid change does not block the later calls. If any step fails it calls _exit(126), so the program never runs under the wrong identity.

The result carries status, stdout and stderr. Status stays -1 on a crash or on failure to start or finish. A hang must not stall the suite, so I'll use generous timeouts: a minute to start and ten minutes to finish. On timeout I kill the process, wait for it and record an error naming the program. The header needs QProcessEnvironment, optional and vector, and the build probably needs QtCore linked into the test support; that still needs a check. A test should cover an ordinary exit code and captured output, a non-zero exit, a missing program yielding -1, and running as kOtherUid.